The payment table's public interface has grown convenience entry points that production code no longer needs. There is a member that appends a whole TPolozka record, used only by tests. There is a UTF-8 single-row append that duplicates the "compose rows ahead, then append them all at once" road. A QStringView row composer is exposed publicly. The class should offer one clear way for readers to hand over prepared rows, and nothing that exists only for tests. The table's tests must keep covering the same behaviour (totals, batches, overflow, inserts) without relying on the dropped members.

Today TabulkaPlateb has a public PridejPolozku(const TPolozka &) that unpacks the seven fields into the QStringView overload of PridejRadek. As far as I can tell, only tests call it: this test file and the ABO tests. It also has PridejRadekUtf8, which is nothing more than PridejHotovyRadek over SlozRadekUtf8. And it exposes SlozRadek publicly, with a comment saying rows can be made on another thread. The readers already build rows with SlozRadekUtf8 and hand them over through PridejRadky, so three of these entry points describe roads nobody should take. I am removing them from the header's public part. SlozRadek stays, but as a private helper behind PridejRadek. Its thread_local scratch buffer can become a stack QVarLengthArray, since it no longer needs to serve other threads.

In the tests, the TPolozka convenience is still genuinely useful: it is the most readable way to say "a row with these fields". So I am moving it into a small test-side header, PomocnikTabulky.h, as a free function PridejPolozku(tabulka, polozka). It has the same body, calling the public seven-field PridejRadek. Every tabulka.PridejPolozku(p) call becomes PridejPolozku(tabulka, p), including the one inside OverCelkem's Davka loop, where rows are copied into a second table. Behaviour there is unchanged because it still goes through PridejRadek inside the batch. The ABO test file needs the same include, and probably benefits from folding its two Sestav variants into one that goes through the table.

The PridejRadekUtf8 calls need more thought, because two of them were written inside a Davka and the batch was part of what they exercised. In the load scenario the eight amounts now go into a vector of SlozRadekUtf8 results, followed by a single PridejRadky. That matches what a real reader does, and the expected total of 398263 must still come out. This also moves the test from the batch path to the empty-table hand-over path, which is the one readers actually hit. The batch path stays covered by the paste scenario right after, which keeps its Davka with PridejPolozku, PridejRadek and a mid-batch NastavBunku.

hotoveRadky used SlozRadek with char16_t literals. With that function private, the lambda switches to const char * and SlozRadekUtf8. The "Nájem 😀" literal then relies on the source file being UTF-8, which I believe it already is, since other literals in the tests are. The empty QStringView fields become empty "" byte views. The comment loses its "on another thread" wording, to match the header. The rowsInserted count must still end at 3, including the empty PridejRadky({}) emitting nothing.

In the overflow test, the 20000 largest-amount rows become a vector built from one SlozRadekUtf8 result repeated. Those QByteArrays share one buffer implicitly. So the loop of NastavBunku calls that blanks the amounts must detach each row before writing, rather than write through a shared buffer. I expect QByteArray's copy-on-write to handle that, and the test pinning the total back to a valid value after the edits would catch it if not. The single-row cell test builds its one row with SlozRadekUtf8 and PridejRadky too. It still checks that column 1 of row 1 reads back the text.

Column titles, widths and alignment also leave TabulkaPlateb for their own SloupceMrizky, and data/headerData call into it. That does not touch this file, but the main window code that used the old static members will need a look. The benchmark's reader loop likewise switches to collecting rows and one PridejRadky.